If the user closes the main window during a long run that cannot be stopped, such as delete-all, repair, import or export, the close is refused and then forgotten. The user has to close the window a second time. The window should close by itself once the run has ended, and once any outcome message that run shows has been dismissed.

At present, when `heldForRun_` is set, `closeEvent` ignores the event and sets `EscapePressed`, and nothing else happens. The browse fill stops at once. The other runs cannot stop and keep going, and when they finish the close request is gone. Import already has its own flag, `closeAfterTransfer_`. I want a general counterpart, `closeAfterRun_`, which `closeEvent` sets whenever it refuses a close because a run is going. `HeldForRun`'s destructor is the one place every run passes through when it ends, so the destructor checks the flag and clears it.

Closing right inside that destructor is too early. The command usually goes on to show its outcome in a modal message, and it could start another run straight after. So I declare `closeOnceIdle()` on `FrmMain`. It polls with a short `QTimer::singleShot` and calls `close()` only when no run is held and there is no active modal widget. The test should pin down that a closing try during delete-all or repair ends the desktop once and leaves the window hidden, and that a browse fill leaves it visible.